The MIDI listing checks in the input and output tests are hard to read and give poor diagnostics. They hand-roll prefix and suffix checks with rfind and substr/min arithmetic, and when the header or the "Selected midi output" line is wrong, the failure does not show the captured text. I want these assertions expressed directly as "starts with / contains / ends with", with the full printed output attached to any failure, so that breakage is easy to diagnose.

Right now InputIsChosenByLowerCaseSubstring checks the header with `listed.rfind(header, 0) == 0`, a prefix-test idiom that hides its intent. It checks the port line with a separate `find`. Only the second expectation streams `listed` on failure. The output test is worse. The trailing "Selected midi output 1: ..." line is compared by taking a substr of the last `min(size, selected.size())` characters. It is correct but awkward, and when it or the header check fails, gtest only prints the two compared values, not the whole capture.

Since the code can use `std::string::starts_with` and `ends_with` (C++20, which the build probably already targets; worth confirming), I'll fold each group into a single EXPECT_TRUE that joins starts_with, find != npos and, for outputs, ends_with with &&. Then I append `<< listed` or `<< printed` once. A failure loses the detail of which clause broke, but the full captured text makes that obvious and is more useful than a diff of a suffix. The `std::string("\n") +` wrapper becomes unnecessary because `"\n" + peer.KeysPort()` already yields a std::string, since the port accessors appear to return std::string.

Edge cases stay covered. ends_with on a short string simply returns false, so the min() guard goes away. The header texts must stay byte-identical, including the existing "use a substring a identifier" wording for outputs, because the tests still pin the exact printed format. No other behaviour of the tests changes.